When the program is stopped by a signal, it deletes the staging files of live jobs. If a staging file has not yet been given its staging name, it still has its name from creation, and that file is left behind on disk. Interrupted runs should leave no staging files at all, whatever stage each file has reached.

Today RemoveLiveStagingFiles marks shutdown and, for every slot whose state is kLive, calls os::RemoveFileNow on the slot's path and nothing else. Staging files are now first created under an unmarked name, which is the staging path with kUnmarkedStagingSuffix appended, and only later get their staging name. A signal can arrive during that window, and then the file actually on disk is the unmarked one. In the handler I also remove the staging path with the suffix appended. I don't know which name exists, and removing a missing file does no harm, so I remove both. The handler must read plain memory and avoid allocating, so I can't call UnmarkedStagingName because it returns a std::string. Instead I build the name in a stack buffer with strlen and memcpy. I size that buffer with a new constant, kLongestUnmarkedPath, equal to kLongestPath plus the suffix size, and I include merge/naming.h to get the suffix.

I also need to revisit the slot count. A job can now hold three staging files at once: the group being collected, the chunk still being copied on the copy thread, and the output. kSlots stays at 16, and I rewrite the comment to give the new reasoning. A test should put a live slot's file under its unmarked name, run the removal, and check that the file is gone.